When the tunnel is down, reconnecting to the gateway waits out a full DNS lookup each time, even though we already remember an address for the host. A resolver behind the dead tunnel can take many seconds to time out. With a remembered answer available, the wait should be short. The caller's limit, or no limit at all, should not hold things up.

Right now `GatewayNames::resolve` waits for the lookup as long as the caller's `limit` allows. Zero means it waits with no bound. It falls back to the remembered addresses only after that wait ends. So a reconnect that passes a long limit, or no limit, sits behind a resolver that may only answer once it times out. That stays true even when `m_memory->recall(host)` already has something usable.

I'll give the class a "remembered patience" duration, defaulting to a few seconds, and inject it through the constructor next to the lookup so tests can make it small. In `resolve`, if memory has the host, I cap `limit` at that patience when the limit is zero or longer. A shorter limit from the caller is kept. With nothing remembered, behaviour is unchanged, so first-time failures still wait as long as the caller allows. The cap is checked after the cancellation check. The header comment needs updating for the new bound. The test should remember an answer, block the lookup, call `resolve` with an hour's limit, and expect the remembered address with the "no answer within" failure text for the patience value.